Opening the main window with stored files blocks until every row has read and scaled all its thumbnails. With ten 1080p files the window sits frozen during construction, and opening a file through the dialog stalls the same way. Rows should appear at once, with their thumbnails filling in afterwards. A file whose declared geometry is far larger than its data, such as one with a single partial frame, currently gets no thumbnail at all. It should get one, since it costs no more than a small frame. The tests must still check final thumbnail counts, and the timing test must report when the window is ready and when every thumbnail has arrived.

Today `YUVListItem::SetReader` calls `AddThumbnails`, which converts every frame synchronously. It splits frames across `std::async` helpers, but the row still waits for all of them. Big frames above `kParallelPixelLimit` fall back to one worker. Any frame where `pixels * 4 > INT_MAX` is skipped because it could never fit a `QImage`. So `MainWindow` construction pays the full cost for every row, and odd-geometry files show zero thumbnails. The root cause is that thumbnails are made from full-frame conversions on the caller's thread.

My plan is to have `SetReader` only request thumbnails from a shared background thumbnailer and return immediately. The target size comes from `ThumbnailSizeForHeight`, and only the bytes each thumbnail pixel needs get read, using per-row sample offsets. That removes the 2^31 limit as the reason to skip, so the absurd-geometry case yields one thumbnail instead of none. Simply raising the worker count would still block the constructor, so I reject that. Pending work is cancelled in the destructor and at the start of `SetReader`, so a replaced or deleted row never receives stale results.

The main window tests now face a race: thumbnail counts are read right after construction. A shared helper, `WaitForThumbnails`, spins the event loop with `QTest::qWaitFor` until the row reports `thumbnailsPending()` false, for up to 10000 ms. In the odd-content test, every row must finish before counting, and the first row's expectation moves from 0 to 1. Rows that still have no frames, like the empty-text one, stay at 0. The dialog test waits before expecting 3. The ten-file timing test keeps its construction time and also records when all thumbnails are done. It takes the CPU figure only after the waits, so the printout shows both the responsiveness and the total cost, and it still expects 10 thumbnails per row.